The IPP spooling code and its neighbours in the printing backend have drifted from the project's formatting rules. Many lines run well past the column limit, such as constructor signatures, long error-message concatenations and calls with many arguments. They are hard to read in side-by-side review and make any formatting check fail. Please bring these files back into line with the configured formatter so that future diffs show only real edits. Printer requests, job attributes, error texts and behaviour must stay exactly as they are.

The spool code that talks to driverless printers is correct but badly laid out. `AddJobAttributes` puts the `media-source`, `media-type` and `print-color-mode` string additions on single lines past the column limit. The `IppSpoolJob` constructor packs its whole member initializer list onto one line. The write-failure, send-failure and left-waiting messages in `Write`, the close path and the polling loop are long string concatenations on one line. `StartIppJob`'s signature, the `ResolveJobAttributes` call, the default `documentFormat` choice and the `cupsSendRequest` call all overflow as well. None of this is a bug. It makes review harder, and a formatter run would rewrite these lines anyway and mix that noise into unrelated work.

The cause is simple: this code was written without the formatter applied, or under a wider limit than the one now configured. I don't want to hand-edit line breaks. I would rather run the project's clang-format configuration over the files so that the result matches what any later run produces. If I wrapped by hand, the next formatter pass would probably reflow my choices again, and this cleanup is meant to prevent exactly that churn.

Most of the formatter's choices are predictable. When a constructor's initializers no longer fit after the colon, it puts one initializer per line. It breaks comparisons like the `cupsWriteRequestData(...) != HTTP_STATUS_CONTINUE` check after the operator, with a continuation indent. Short guarded statements that still fit stay on one line, such as `if (a.quality != 0) ippAddInteger(...)` and `if (a.copies > 1) ...`. Longer ones, like the `mediaType` guard and the `options_.progress` call, move their body to the next line without braces. The ternary choosing between `poll.Failure()` and the "went away during the job" failure gets split at `?` and `:`. That is correct, and reformatting cannot change the logic.

The same pass applies to the sibling files. That includes the CUPS-backed job class, `ConfigChangeTime`, the driver options builder, and the attribute-name tables and source-name map in the description code. Once these braced initializer lists no longer fit, the formatter puts one element per line. That makes `kDescriptionAttributes`, `kStateAttributes` and the `SourceNames()` map much taller, but it is the configured style, and a later addition to those lists will then show up as a single-line diff. The `print-quality` if/else chain in the driver options loses its one-line form. I accept that instead of adding braces, because I am keeping this strictly a formatting change.

The edge cases are about meaning, not layout. String literals must not be split in a way that changes the text. The formatter only breaks between `+` operands, so "the printer at ... did not take the document: ..." and the aborted/cancelled job messages stay byte-identical. The comma expression `(ippDelete(request), nullptr)` in the poll path has to keep its parentheses, and the brace initializers for `failure_` must keep the boolean second member next to the message. I will reread those spots after the run.

Behaviour does not change, so no new test is warranted. The existing build and tests should pass unchanged, and comparing object output before and after would confirm that nothing semantic moved. The check worth pinning down is a formatting check in CI that runs clang-format in dry-run mode over these sources. It keeps them from drifting back past the limit. Whether the project already has such a hook still needs a look.